The test lab can give me exactly one connection, the admin one, to the test database. That leaves two kinds of behaviour untestable. One is a second program instance working on the same database, including one that holds a write transaction while the first instance edits. The other is the admin connection recovering after a PostgreSQL server restart. The lab should hand out further named, unopened connections that a test thread can own, on both SQLite and PostgreSQL. It should also let a test reopen its admin connection once the server is back.

Today admin() builds the PostgreSQL connection inline. It parses pgConnectionString(), creates a QPSQL connection under m_pgAdmin, fills in host, optional port, database, user and password, opens it and sets client_min_messages. For SQLite it returns m_lab.admin(). Nothing else in the lab can create a connection to the same database. The new concurrency tests need one. In one test a std::thread opens its own connection, begins a write, updates RESULTS and commits a second later. QSqlDatabase connections belong to the thread that made them, so the connection has to be created inside that thread, under a name the thread later removes.

I will pull the PostgreSQL setup out of admin() into addConnection(name), which returns the connection unopened. The caller decides when to open it and checks the result, as the thread does. The SQLite branch uses QSQLITE on m_lab.dbPath() with a busy timeout, so a writer waiting on the other instance's lock blocks briefly instead of failing at once. admin() then calls addConnection(m_pgAdmin), so the connection parameters live in one place. addConnection is const and stores nothing. Removing the connection is the caller's job, and the comment says so.

For the restart test, the admin connection's socket is dead after the server returns, and dumpResults() would fail. reopenAdmin() closes and reopens the existing named connection and sets client_min_messages again. It does nothing for SQLite or when no admin connection was ever made. The tests should pin down three things: the second instance sees edits both ways, the edit waits for the other writer and applies cleanly, and after a restart the stored rows match the earlier dump.